Cancelling an install is tied to the wizard window today. The extraction driver asks the window whether a cancel was requested, and during an install it sets the Next button and the Back caption itself. So the driver's logic cannot be used or tested without a window that mimics wizard buttons, and the main window keeps install state in button tags. The cancel request should be its own shared object. The window should only be told that an install is running and what it writes. Cancel must behave as before: it stops at the next data report, and a leftover request is cleared by the next install.

Right now the driver is built from the engine entry points and a window, and that window does two jobs. It carries the `cancelRequested` flag that the driver polls between data reports. It also exposes wizard controls that `Install` changes directly. The install test shows this: during a pump it expects `nextEnabled` to be false and `backCaption` to be "<   Cancel", and afterwards it expects `nextEnabled` to be true again. The driver therefore knows which buttons the wizard has and what their captions say. On the main-window side, Back on the install page uses `BackBut3->Tag()` to tell "Back" apart from "Cancel", so the state lives in a widget tag.

I want cancellation to be a separate object that both sides hold. That object is `core::CancelRequest`, with `Request()` for the UI side and a way for the driver to read it and clear it. The driver's constructor takes it as a third argument next to the window. The fixture owns one, and every local driver in these tests gets the same one. I could leave the flag on the window and only rename it. But then a cancel would still go through whatever window the driver happens to be talking to, and the session on the main-window side could not own the request. In the main-window tests the request probably comes from `Session()->CancelRequested()`, which is where I expect it to live.

For the wizard side, I replace the button handling with one abstract state, `installing`, which the window sets however it likes. The driver only reports that an install has started and has ended. The install test then checks `installing` inside the pump and its absence afterwards, instead of checking captions. I also want the window to record what actually happened: the files written and the volumes opened. That lets a test confirm that `Install` produced the file "x" and opened "/opt/kit/release.ace" through the window, and not only through the fake engine. Those are probably new notifications on the window interface, and `TestWindow` needs `written`, `volumesOpened` and `installing` to match.

The edge cases have to stay as they are. A request made during the pump while file "two" is at 50 stops the run at the next data report, and the only message is "Cancelled". A request made after the last report changes nothing, and the message is still the success text. A request left over from before `Install` starts must be cleared, so "x" is still extracted. The integration install test relies on this too: after a cancelled run it requests a cancel again and expects the next install to start counting from zero. Because local drivers share the fixture's `cancel`, a test that requests a cancel in the middle of a loop would leak it into later iterations. None of the looping tests request one, but I will keep that in mind.

Outside this file, every construction of `ExtractionDriver` needs the new argument. That includes the staged-engine install fixture, whose cancel check becomes `cancel.Request()` and whose button check becomes `installing` being false. The main window needs a session that owns the request and a phase, so that Back outside an install is just Back and leaves the request unset. `InstallerCore()` becomes `Session()`. The temp folder helpers are being reshaped into an owned object at the same time, but that is separate from the cancel work.

The tests should pin down four things. Cancelling through the shared object stops at the next report. A late cancel is ignored. `Install` clears a stale request. The window is marked as installing during the pump and not afterwards, and it receives both the written file and the opened volume.